When the data file fails to take writes, the user sees the "Data File Problem" alert once and then never again that run. If saving recovers and then fails again later, the new unsaved changes go unannounced. Each new failure episode should be told again.

Today serveStoreFailures keeps a shared set of messages already told, and it is never cleared. The set exists so that a full disk does not raise an alert at every keystroke of an edit. Because it lasts for the whole run, a second failure with the same message after writes have worked again stays silent, even though those edits live only in memory. I need DB to say when a write reaches the file again after report(). A writesResumed signal, emitted once per episode behind a failing_ flag, does that. Its source is a single-row write outside a transaction, or a successful COMMIT in saveAll and remove.

I connect it with Qt::QueuedConnection like failed. A direct connection could clear the set before an earlier queued failure runs, which would reorder the two. The test should fill the disk (RLIMIT_FSIZE at zero), type many edits, and expect one alert. Then a good save should raise nothing, and all of this repeated over three episodes.